On Windows, saving or appending to a file that another program holds open, such as a CSV open in a spreadsheet, just fails. The reason given is vague or wrong, because the error the program reports is not the one Windows gave. Users cannot tell that closing the other program would fix it. Before writing, the program should say plainly that another program holds the file open. When opening for writing does fail, the real cause should be reported. The help text also names folders the Linux way (~/.config/KestraDuzuv); on Windows it should name them as Windows users know them.

Today WriteRefusal on Windows rejects only folders and devices and otherwise returns an empty string, so a locked file looks writable. WriteFileAtomic then opens its save file with WriteOnly and Unbuffered, and AppendFileBytes opens a QFile for append. If either open fails, the function returns false and nothing else. The Qt classes keep the Windows error to themselves, so errno holds whatever an earlier call left there. The caller probably turns errno into the message, so the user gets a stale or meaningless reason.

I'll fix this in two places. First, WriteRefusal gets a probe that catches the common spreadsheet case before any write starts. It opens the existing file with FILE_READ_DATA | FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_EXISTING. That asks for nothing that truncates or creates the file. If the open succeeds, the handle is closed and no program holds the file without sharing it. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION mean another program has it. A missing file fails with a different error, so the probe returns false and creating a new file still works.

Second, after a failed open I work out errno myself. If the file's folder cannot be read (GetFileAttributesW fails), that error decides it. Otherwise I try a GENERIC_WRITE open of the existing file. Any failure other than file-not-found gives the errno. If the file is absent, or opens fine (the atomic save also needs to create a file in the folder), the folder is refusing the file, so I fall back to EACCES. ErrnoOfWindowsError does the translation. Whether it gives sharing and lock violations a sensible errno still needs a look.

I could have dropped QFile and QSaveFile and opened everything with CreateFileW to keep the error directly. That would lose QSaveFile's atomic commit and the direct-write fallback. QFileDevice::errorString is not an errno either. Probing again after the failure is cheaper and leaves the writing path as it is. The cost is a race: the other program may let go between the failure and the probe. In that case the answer comes out as EACCES, which is wrong but at least not stale.

For the help text, this file gets UserConfigDirForHelp ("%APPDATA%\\KestraDuzuv") and DocumentsDirForHelp ("Documents\\KestraDuzuv"). The header declares them, the Linux side returns the ~/ forms, and the options code swaps them into the help text. Tests should pin down the following. A file held by CreateFileW with no sharing makes WriteRefusal return "another program holds it open". WriteFileAtomic and AppendFileBytes fail on that file with errno set from the Windows error, not left stale. A path whose folder does not exist sets errno from that failure. A file that does not exist is not refused. On Windows, help text shows %APPDATA%\KestraDuzuv and never ~/.config.